The abilities test for adding by contents, the one covering system files and cookies while skipping folders and dot-names, builds its whole tree under C:\WINDOWS in the test prefix. The other add tests nearby work on the E: drive. The test should use the same drive, with the same files, expected message boxes and recorded paths, just under E:\WINDOWS. That keeps it from relying on whatever the prefix's C: drive holds. It also shows that the detected abilities come from the files and their names, not from the system drive's letter.

Today the test writes sys.dll and .hidden.dll (both "MZ"), cookies\index.dat (empty), net.txt naming ws2_32.dll, and held.exe naming wininet.dll under C:\WINDOWS. It also makes a folder called index.dat and holds held.exe open with DenyAll. It then runs Abilities on C:\WINDOWS with kAll. It expects two "Couldn't check" boxes and one "Couldn't add" box for held.exe with reason SharingViolation, then a summary box: 2 files with communication, core operating system and cookie abilities. Only sys.dll and cookies\index.dat are recorded. The other walk tests in the suite use E: paths, such as E:\n and E:\h.

C: is probably the one drive letter a test prefix is most likely to give a special role, for example as the system drive or the home of settings and the database. A test writing into C:\WINDOWS there can collide with that, or quietly depend on it. It is also possible that some part of the classification keys on the C:\WINDOWS location. If so, this test would pass for the wrong reason, and I need to check that before moving it. I don't want to change the code under test. I want the fixture to live where the others do, so I am moving every path in this one test from C: to E: and keeping the file names, contents and the open lock as they are.

Every place the drive appears has to move together. That means the WriteFile calls, MakeTestFolder, the CFile lock, the Abilities call, the shared "check" string, the "Couldn't add" text, the "2 Files located in E:\WINDOWS\ with" summary, and both recorded paths. If one is missed, the test either fails against a path that doesn't exist or, worse, still passes against leftover C: state. The expected order and count of boxes stay the same: two check failures, then the add failure, then the summary. The dot-named dll and the folder named index.dat must still be left out.

Afterwards the test should still pin down four things. The held file is reported and skipped, not recorded. The three abilities are all named in the summary. Cookies are recognised by their cookies folder and not by the index.dat name alone. Exactly two records result, in the order sys.dll then cookies\index.dat. If it fails on E:, that shows the abilities logic leaned on C:\WINDOWS, and I would have to look at that logic rather than at the test.